The COVID-era Form 941 detail screen builds its line table through a set of local adapter lambdas. They turn each shared tax-line or month computation into an enter/leave recompute pair, and every Form 941 screen has to repeat them. The screen's class also still carries its own per-line computations and its own monthly check, even though lines 2 to 10 and the line 16 months are handled by the shared Form 941 objects. Please leave the screen with one copy of that logic. Keep exactly the current behaviour on entering and leaving each field.

Right now `Form941Lines` opens with five local helpers. `both` wraps a `Form941TaxLines` member so the same call runs on enter and on leave. `leaving` wraps one with an empty enter action. `own` does the same as `both` for the screen's own members. `month(m)` wraps `months_.Month_Recompute(m)` for both directions. The constant `month3` pairs `Month3_Enter` with `Month3_Leave`. The table rows then call these. Only `own` is used for the screen's own work, in `RecomputeCredits` and `RecomputeDeposits`. Everything else already points into `taxLines_` and `months_`.

The need is duplication, not a wrong result. The lambdas are plain plumbing: a pointer to an object plus a pointer to a member, turned into a `LineRecompute`. Every 941 screen that uses the shared line objects needs the same plumbing. The month 3 special case is knowledge about line 16, but it lives in the screen rather than in `Form941Months`. The class declaration also still declares `Sum5e`, `WriteLine6`, `Line2_Recompute` through `Line10_Recompute`, `RecomputeMonthTotal`, `CompareMonthsWithTax` and a `MonthlyTotalCheck` member. Those copies should go, and the class should own a `taxLines_` and a `months_` built from its fields and `LineAmt`.

I see two ways to do it. I could keep the lambdas and only tidy the class, or I could hoist them. I'll hoist them. Two generic builders sit next to `LineRecompute` in the line-table header: `OnEnterAndLeave(object, member)` and `OnLeaveOnly(object, member)`. Any screen can use them, and they work on `taxLines_` and on `this` alike. If they aren't there yet, that header is where I put them. `own` stays as a one-line alias so the two credit and deposit rows read the same. Month handling moves into `Form941Months::OfMonth(int)`. For month 3 it returns the enter/leave pair that runs the check, and for the others it returns the recompute on both sides. That way the table no longer needs to know that month 3 is different. I'd rather not keep a `month3` constant beside a generic `month`, because that leaves line 16's rule split across two places.

The edge cases are behavioural, and every one has to survive unchanged. Line 7 recomputes on both enter and leave. Lines 8 and 9 (`fpLine9A`, `fpLine9C`) recompute line 10 on leave only. Nothing must start firing on enter there, or line 10 gets rewritten mid-edit. Month 3 must still call `Month3_Enter` on entry and `Month3_Leave` on exit, not `Month_Recompute(3)`. The checks that compare the months with the tax depend on that. `OfMonth` captures `this`, so the lambdas are only valid while `months_` lives. That is fine because it is a member of the screen that owns the table, but `months_` must not be copied after the table is built.

Other code has to move too. The class header swaps the `MonthlyTotalCheck.h` include for the `Form941TaxLines.h` include. It constructs `taxLines_` from the lines-2-to-10 fields and `months_` from `fpLine17A` through `fpLine17D`, `fpLine12`, `fpLine11` and `Check6`. The months header needs `ReturnLine.h` for `LineRecompute`. Any definitions in the screen's source file for the dropped members should be deleted, and other 941 screens probably want the same treatment afterwards.

A test should drive focus through the page 0 rows and the three month rows and record which computation runs on enter and on leave. It should pin the leave-only rows for lines 8 and 9. It should pin the month 3 pair, including its monthly-versus-tax check. It should also pin that months 1 and 2 update the quarter total on both enter and leave.